The Huffman code lengths, and so the counters a student's answer is checked against, should not depend on how ties between equal probabilities happen to be broken. When probabilities are equal, the node that came into being first should be taken first, every run. Picking the next node should also be cheap for longer names.

The coder keeps its nodes in a QList<HuffmanNode>, each carrying a probability and the symbols beneath it. takeMin hands back the least probable node, and computeLengthCounts and computeCodes run on what results. Among equal probabilities, the choice probably follows whatever order the list is in at that moment. If taken nodes are removed, that order shifts. The name statistics now sort equal counts by character so the input list is stable, and the merging has to be just as predictable for the counters to be reproducible.

I will leave every node in nodes at its creation position, input symbols first and merged nodes after, and empty a node when it is taken rather than removing it. Positions then stay valid and reflect creation order. A separate std::vector<Waiting> serves as a heap of (probability, position) pairs. takenLater orders it by probability, and by position on ties, and enqueue pushes onto it. That avoids rescanning nodes on every take. Each node's symbols stay ordered by non-decreasing length.

Tests should pin down that equal probabilities give the same counters on repeated runs. They should also check tiny inputs, such as one symbol or an empty list.